qvrplay cannot open a file whose name has characters outside the system code page, such as CJK names on a Western-locale machine. The name gets mangled before it reaches the engine. Any name the file system holds should play, and names printed to the console should show correctly.

qvrplay's wmain gets the argument as UTF-16 and narrows it with qvr::engine::ToAnsi. That conversion goes through the system code page, so any character the code page lacks is lost before Open ever sees the name. The engine is moving to UTF-8 for all its text: TMWFile opens through _wfsopen, and the helpers switch to Utf8ToWide and WideToUtf8. So the tool should hand over WideToUtf8(argv[1]) instead. The other way, keeping ANSI and adding a wide Open overload, would split the engine's text convention, so I'm not doing that.

Once the name is UTF-8, whatever we print containing it is UTF-8 too. I read GetConsoleOutputCP first. When it is nonzero, I switch to CP_UTF8, and a small RAII struct puts the old code page back when wmain returns. When there is no console it returns 0 and I leave it alone, and pipes just get the raw bytes. A test should open a sample whose name lies outside the code page, which the enginetest Narrow change already makes possible.